Report selections on the embedded engine run slowly when the formula holds many code ranges. The engine walks the index once for each branch of the range search instead of reading the table once. Report selections on the embedded engine should run fast and still return the same accounts.

Today `SentenciaReporte` turns the formula into a WHERE clause through `FormulaASql` with no notion of the engine. The range search only takes its native form when the compared expression holds a parenthesis. A bare column such as codigo gets written as plain comparisons, and the embedded engine answers those with an index scan per branch. The comment I'm adding calls that three times slower than one read of the table. So I'll pass a `rangosNativos` flag through `FormulaASql`, `CondicionSql` and `SentenciaReporte`. `ArmaInforme` decides the flag with a shared `EsEmbebida` helper, and the spreadsheet path reuses that helper. When the flag is set, a bare column gets a unary +. That keeps the column's collation and keeps the optimizer off the index. I prefer this to rewriting the whole search as a function call, the way the path with parentheses does.

The long-selection test should check that the native form contains "+codigo < '". It should also check that running it against MA_CUENTAS returns exactly the same set of codes as the ordinary form.